A streaming LLM call reads its stored provider key only once its task is already running on the pool, after the ordered start. A key saved, replaced or removed in a call that arrives after the stream can therefore still change what the stream sends. The stream should read its key in its ordered start, like the cancel registration, so the key it uses is the one stored when its call arrived. Requests that name no key should not touch the vault.

Today llm_proxy_stream does everything in its task body. It checks the provider and builds the POST request from the URL, headers and body. When a placeholder sits in the URL or in a header value, it calls read_secret, fills the key in, marks those headers carries_secret and collects key_forms. Only then does it hand off to stream_to_events. The call order places a task command only for its start, so that vault read runs unordered against later key writes. I want to split the work in two. A prepare step checks the provider, builds the request and reads and fills the key; it runs in the command's ordered start. The rest sends the prepared request and streams the answer. I keep the needs-key test as its own function, fills_api_key, because the command table probably needs it too. The vault should count as touched only when the arguments hold a placeholder, so a keyless ollama stream does not wait behind secret commands. The streaming half keeps the command's url, headers and body parameters after the prepared request, unused, so that it still takes the command's own arguments.

The error cases move into the start with the key read: an unknown provider, a failed read, and no stored key. They still happen before anything is sent. The command table probably needs an OnStart hook and a conditional vault touch. The tests need a helper that runs prepare then stream. They should pin down that a placeholder in a header name reads nothing, that rejections send no event, and that the key lands only where the placeholder stands.